When the variable dump reaches a real-valued variable, it builds the value's string form the general way. That can intern a new string and regenerate storage partway through the dump. Reals should be dumped with the same text they print as, but without creating strings or touching storage.

In dump_variables, integers already avoid allocation: format_integer writes into the static g_number buffer, and dump_entry writes that buffer unquoted. Every other type not handled by an earlier branch, reals included, goes to the else branch. Its comment says making the string form may regenerate storage, which moves the variable. For a real, that string form is probably just formatted digits, so interning it only adds churn and the moving-variable hazard to the dump. I'll add a T_REAL branch, mirroring the integer one, that formats value.a into g_number through a format_real(vm, ..., g_number) routine. This is better than hardening the general branch, because no string ever needs to exist.

Real text can be longer than integer text once there are signs, many digits and exponents, so I'm raising g_number from 32 to 64. I still need to confirm that format_real's worst case fits in that buffer and that its output matches the real's normal string form exactly. A test should dump negative, very large and very small reals and compare each against the ordinary conversion. It should also check that dumping them creates no strings and triggers no storage regeneration.